The FTP TLS test checks certificates signed by the run's authority, self-signed ones, remembered and changed fingerprints, and certificates issued for another name. It never checks a certificate whose only name is in the subject's CN and that has no subjectAltName. Current clients give such a CN no weight, and ours should too: the user should be asked, and told that the certificate lists no names. This should hold whether the server is reached by a host name or by an address.

Every row in the table of CertificatesAreCheckedAskedAndRemembered connects to 127.0.0.1, probably because pointAt aims the client there. Every certificate the test helper makes carries a subjectAltName, since TestCertificates::make always writes one from `names`. So the case I care about cannot be built. That case is a CA-signed certificate whose matching name sits only in the CN. It needs a certificate with no SAN at all and a CN I choose. For this I give the helper signedWithoutAltNames(commonName), which calls make with empty names. The extension file still needs some content, so it gets basicConstraints=CA:FALSE instead of the subjectAltName line.

The name check must be tested for both kinds of identity, because a CN fallback could match a DNS name and an IP address in different ways. That means each row needs its own host. I give Row a `host` member that defaults to "127.0.0.1", so the existing rows stay as they are, and I set client.Host from it after pointAt. For the DNS case the client connects as "localhost" to a certificate whose CN is localhost. For the IP case the CN is 127.0.0.1 and the default host is used.

Both rows must produce a question whose problem contains "не перечислены имена", and not pass silently as trusted. The localhost row answers No and must not open the session. The address row answers Once and must open it. Together they show that the refusal and the one-time acceptance both take effect.